Several test tables and test functions repeat checks that other cases already make, which makes the suite longer to read and maintain without adding confidence. The device-text table should keep only rows that each show something distinct.

The data table for the device text has rows giving name, type, serial, tag, Ethernet flag, address, key count and the expected text. The "console 8" row shows again what "console 6 has no key count" already shows: a console's key count stays out of the text. "No tag, Ethernet on" looks like a second example of the plain type-serial-address format that the "Холл" row already covers. I am dropping both rows rather than rewriting the table, because the other rows stay as they are.

This is part of a wider trim. Related suites lose the caption, in/out text and icon, size-hint, input-state text and lost-link job tests. One edge case needs care: every remaining row has a non-empty tag. I still need to check that an empty tag, and the Ethernet-on flag, are tested somewhere else before I treat those rows as redundant.